SpaceView and TodayView carry a set of public getters (idea list, ideas, look, shown ideas, pending order, loading state, tiles, decision rows and similar) that only tests, the bench and the accessibility scenes use. They widen the views' public surface and invite app code to reach into internals. The views' real API should shrink to what the app needs, while the existing tests keep inspecting and driving the same internal state.

Today the tests and the bench call straight into the views: `space->ideaList()->rows()`, `view.ideas()->value()`, `rig.view->look()`, `pendingOrder()`, `setSelected()`, `detailView()`, `topBar()`, `emptyView()`, and on TodayView `loading()`, `tiles()` and `decisionRows()`. That only compiles because those members are public, so the view headers advertise internals that no production caller probably needs. I want those members moved out of the public interface, and the cleanest way to keep the tests working is a small test-only probe per view, SpaceViewProbe and TodayViewProbe, with static functions taking the view pointer. The view names the probe as a friend. I prefer this over keeping the getters public with a "for tests" comment, or a `#ifdef` block, because the friendship confines the access to test support code and the production header stays honest.

Every call site has to move together, since once the getters leave the public section any leftover caller breaks: this hostile-content test, the reorder tests, the accessibility scene walker, the idea-list bench and the number-width test. Const callers like `serverIds(const SpaceView &)` need the probe's `ideas` to accept a const view. Behaviour must not change: the same waits, timeouts and comparisons should pass as before, so the existing tests themselves pin down that the probes return exactly what the old getters did.